A render over ssh (`--farm=ssh`) stops cleanly on a key or Ctrl‑C, but nothing makes sure a SIGTERM does the same, and it can land at any point: while the scene's files are found and sent, while sampling, as the hosts start, while strips render, or while the image is put together. Wherever it lands, the runner should end within seconds with the usual signal status. It should leave no POV‑Ray or helper running and no files here or on the hosts. Separately, when a copy cannot be unpacked on a host, the message should say that what was unpacked was removed, not "that folder was removed".

The ssh farm tests already cover a key or Ctrl‑C stopping the hosts within seconds, and they check that a copy which fails to unpack is cleaned up and named. SIGTERM has no coverage. It is the signal a scheduler or a shell's kill sends, and unlike a keypress it can arrive at any moment, not only once strips are running. Each phase holds different things. There are ssh control folders under /tmp named `povrun-ssh-`, the work's own `tmp` folder beside the output, `povrun-` folders in the hosts' temp, and POV‑Rays on the hosts. A stop that is handled well in one phase may leave any of these behind in another. That is the gap I want closed and pinned.

I'll drive a render with a `PtyProgram` against two one‑slot hosts, `127.0.0.1` and `localhost` through the test sshd. The image is small but not trivial (480×360, `+A0.05`, `+R3`) so the strips are counted by small sample renders and every phase lasts long enough to hit. Fixed delays would only probe the same instants every time. Instead, each attempt waits for a line the runner prints ("=== ", "the hosts get what", "strips for", "% of the rows", "strips done"), then sleeps a random 0 to 1000 ms before sending SIGTERM. The generator is seeded, so a failure can be repeated, and 20 attempts cycle through the five phrases. When an attempt runs past 12 s, the message carries the phrase and the delay.

Each attempt must end within 12 s of the signal, and hosts must be clean via `ExpectHostsClean`. The set of `povrun-ssh-` control folders in /tmp must match a snapshot taken before the loop, since other processes may own some. `dir/tmp` must be empty. The status must be 143, or 0 when the render finished before the signal arrived. A late delay after "strips done" can do that, so 0 is allowed per attempt. Across all attempts, at least one 143 must appear so the test cannot pass by always being too late. I remove `farm.tga` between attempts so one run's output does not affect the next. The test needs `<set>` and `<thread>`.

Making every phase pass will probably touch the farm code's stop handling. As part of that, the count of POV‑Rays that run at once for `--farm=local` moves out of the runner into the farm header as `RendersAtOnceHere`. The runner's choice of `renders` then calls it instead of its own local helper, with the same meaning: one per processor, or fewer when fewer strips were asked for.

Cleanup of a copy that fails to unpack now removes what was unpacked, probably not the whole folder as one step. The wording in the unpack‑failure test changes to match: "what was unpacked was removed." The rest of that expected text, including the tar error, stays as it is.